Saving a photo with the "remove location" metadata policy strips the GPS block, but some cameras also record where the picture was taken inside their maker note. Panasonic compacts that look up their position in a built-in map write the city and landmark names there, and those names survive a location-stripping save. The user asked for the location to go, so these place names should go with the GPS data. The rest of the maker note, such as quality settings, and ordinary tags like the camera model should stay. A "keep all" save should still keep everything.

Today RemoveLocation takes out the GPS block and, going by the existing DroneLocation tests, the position a drone writes into its own XMP. Maker notes are probably passed through untouched, so a Panasonic file that holds Exif.Panasonic.City and Exif.Panasonic.Landmark keeps both after a location-stripping save. That is a location leak through a side channel the policy does not yet know about. The filtering code needs a look to confirm exactly where location keys are matched.

I don't want to drop the whole maker note. It carries camera settings people rely on, and the test should show that Exif.Panasonic.Quality survives. The better approach is to treat the specific place-name tags as location data, the same way the GPS keys are, and remove only those under RemoveLocation. Under KeepAll nothing changes. Other vendors may hide place names in their maker notes too, but I will start with the Panasonic tags I can actually build a fixture for.

The test needs a real JPEG whose maker note holds these values. I save a small pattern image, then open it with Exiv2 and set Make to "Panasonic" and Model to "DMC-TZ7", since Exiv2 probably decides how to encode the Panasonic maker-note group from the make. City and Landmark are undefined-type byte values, so I add them as DataValue holding "Stockholm", along with a Quality value. I then check that the fixture really round-trips City before trusting any result from the code under test. The file is loaded once through LoadImageFile, then saved under each policy to the same result path.

Because the test calls Exiv2 directly, it has to go through the same setup the production code uses. I will include the project's Exiv2 wrapper header instead of the raw exiv2 header with its deprecation pragmas, and call PhotoMetadataIo::PrepareExiv2() before opening the file. That wrapper probably already handles the warning suppression, so the pragma block in the test can go. I also want readable parameter names in failures for the DroneLocation suite, so I will add a PrintTo for DroneCase that prints the source and the result.

The test should pin down four things for both policies. City and Landmark are present exactly when the policy is KeepAll. Quality is always kept. Exif.Image.Model is always kept. Together these show the removal is narrow, and that a save which keeps everything still writes the maker note back intact.